JPEG 2000 frames inside DICOM objects are sometimes labelled with the wrong signedness: a writer marks unsigned data as signed in the codestream, or the reverse. Today the decoder always follows the codestream, so 12-bit samples stored in 16-bit words come out sign-extended, or not, against what the data set's Pixel Representation says. Downstream this shows up as wrong pixel values. The data set's Pixel Representation should decide how the decoded bits are stored when it disagrees with the codestream. Callers that don't supply a Pixel Representation should see exactly today's output.

J2kDecode takes each component's OPJ_INT32 samples from OpenJPEG, casts them to uint32 and writes the low bytes little-endian into the destination. For a signed codestream, a 12-bit value of -5 becomes 0xFFFB in a 16-bit word. For an unsigned one it stays in 0..4095. Nothing outside the codestream has a say. When the DICOM header and the Ssiz signedness bit disagree, the stored words contradict Pixel Representation and the image is misread later.

I won't patch the codestream's Ssiz bit before decoding. Unsigned coding applies the DC level shift and signed coding does not, so flipping that bit changes the decoded values, not just how they are read. The fix belongs after decoding, where comp.prec and comp.sgnd are at hand. I'll add an int pixelRepresentation parameter to J2kDecode, defaulting to -1 so the stream's own signedness is kept. With 0 and a signed component, I mask to the low prec bits. With 1 and an unsigned component, I sign-extend from bit prec-1. Nothing changes when the two already agree. A caller can't easily do this afterwards because it doesn't have the component precision.

Edge cases. A precision of 32 or more must not shift by 32, so the mask becomes all ones and the sign bit zero there. Sign extension is then skipped entirely. The header comment should explain the new argument. DecodePixelData also needs to pass it down. It gets a StoredImageAttributes with a pixelRepresentation, negative meaning "read (0028,0103)". That matters for callers that have already rewritten the attribute for their target. The exact wiring there still needs a look.

The test should pin all six combinations on a 4x1, 12-bit, lossless image read into 16-bit words. The combinations are signed and unsigned streams, each with -1, 0 and 1. To get a signed codestream without a signed encoder, I encode the values plus 2048 as unsigned and set the sign bit of Ssiz, which sits at byte 42. That is after SOC, the SIZ marker, Lsiz, Rsiz, eight 32-bit sizes and Csiz. I assert the byte is 11 first. The expected words are 0xFFFB, 0xF800, 0x07FF, 0 read as signed, and 0x0FFB, 0x0800, 0x07FF, 0 read as unsigned.